When two runs of this setup tool, or the tool and another editor such as crudini, update the same file at once, one run's changes can silently overwrite the other's. Nothing makes them wait for each other, and nothing notices that the file changed between reading it and writing it back. A run that creates a new file can also replace one that appeared in the meantime. A run killed mid-write leaves its temporary file beside the target forever. Concurrent updates should wait their turn or be detected and retried, and stale temporary files should be cleaned up.

Today WriteFile follows symbolic links to the real target and stats it. It refuses anything that is not a regular file, and refuses files whose write bits are all cleared or that access() says are not writable. It then creates a temporary file with mkostemp next to the target, copies the old attributes onto it, writes and fsyncs it, closes it, renames it over the target and syncs the directory. Each write is atomic, but the read-edit-write cycle around it is not. Another writer's bytes between our read and our rename are lost. If the process dies after mkostemp, the "<name>.autoexp-setup-XXXXXX" file stays behind with nothing to remove it.

I want three things: an update lock the caller takes around the whole cycle, a cleanup of leftovers, and a conditional replace that reports kChanged instead of writing. For the lock I'm using F_OFD_SETLK rather than classic fcntl locks. Classic locks vanish when any descriptor of the file is closed, and ReadFile opens and closes its own descriptor, so a classic lock would be gone before the write. OFD locks still conflict with the fcntl/lockf locks other tools take, and the kernel releases them when the process dies. Where F_OFD_SETLK does not exist I report ENOLCK and hand back a lock that holds nothing, rather than pretend.

LockFile has several edge cases. A rename replaces the inode, so a waiter may end up locking a file that no longer has the name. After each successful lock I compare the descriptor's dev/ino with lstat of the path and start over if they differ. A file this run cannot open for writing still gets a read lock. With no file, something that is not a regular file, or a filesystem that rejects the lock, I return an empty lock and let ReadFile and ReplaceFile catch problems. Only when another holder keeps the lock for the whole wait (kLockWait) does it return null with a reason. The pause between tries starts at a millisecond, doubles, and is capped at 50 ms.

For leftovers, the marker of "in use" is a lock on the temporary file itself. I keep its descriptor open, and locked, until after the rename or unlink, instead of closing it first as now. RemoveLeftovers only considers names that are the prefix plus exactly six alphanumerics. It opens them with O_NOFOLLOW, requires a regular file, takes the lock and checks the name still points at it before unlinking. That creates a race the other way: a cleaner may delete my fresh temporary before I lock it. So CreateTemporary retries until its locked file is still named.

The conditional replace re-reads the target just before rename and compares it in 64 KiB pieces, so there is no second full copy in memory. For "expected absent" I use renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects that, I fall back to link() plus unlink(), since link never overwrites either; EEXIST becomes kChanged. An up-front mismatch (absent wanted but present, or the reverse) returns kChanged before any temporary file is made. WriteFile becomes the unconditional case of the same routine. The re-read narrows the window for writers that take no lock, but only the lock closes it.

The Disk interface needs LockFile, RemoveLeftovers, ReplaceFile, ReplaceStatus and Lock. The Windows side needs its own version, and the test fake needs to model them. Callers need a loop that re-reads on kChanged. Tests should pin down that interference before the check yields kChanged and a retry from the fresh bytes, that a lock held elsewhere surfaces as an error, that leftovers cleanup runs for the path, and that creating a file never replaces one that appeared.